Every seed of the unit simulation runs the same fixed unit: three local controllers, two remote units, every fault kind at one rate, peers that answer at once, and reference counters that start far from any wrap. Seeds should vary the unit itself, so that runs reach the paths this one shape never exercises. A seed's unit must still be reproducible for replay.

Today UnitConfig describes the unit only by localControllers and remoteUnits. buildPeers reads those two counts, and every peer's counters start at their defaults. No seed ever sees one local controller, zero remote units, a slow TSI answer, or a reference counter that wraps past 16 or 32 bits mid-run. So I am moving the whole description of the unit into one value: peers, shells, fault kinds and gap, answer delays, and each service's first reference or id. The config holds that value instead of two loose ints. A separate seed-driven drawer fills it. I am not adding more config fields one by one, because a single shape can be drawn, described for the replay line, and compared as a whole.

The draw uses its own stream, so the other streams of the seed stay as they are. The config also needs a flag saying whether the shape is the fixed one, so the replay line can reproduce a run that was not drawn. The drawn first references must never be 0xFFFFFFFF, which means none. In buildPeers, each kind of reference gets its own offset so that no two kinds are equal by chance. Tests should pin down that a seed draws the same unit every time, that draws cover every count and reach the 16-, 32- and 64-bit wraps, that delays stay at or under 3 seconds, and that the fixed shape still matches the old unit.